When Sample GP loses a port's answer, that port's data label no longer follows its boxes, unlike every other port. Every port's label should track its boxes, and a lost port keeps its boxes. The batch should also stop once Cancel has begun ending the program.

Today sampleGp reads all SFR rows and parses each port's data row with ParseHex. For a lost "--" answer it skips the port, so the boxes keep their old states and the row is not written from "--". That part is right. But it also records which ports were sampled and calls rowChanged only for those. A lost port therefore never has its data label recomputed from its boxes, and whatever rowChanged normally triggers never happens for it. That probably includes the Auto Write / Read round trip and the "Write = Read" copy. I will drop the sampled array and call rowChanged for every port. Splitting off a separate label-only path for lost ports would just duplicate what rowChanged already does.

Both loops also need to stop on ending(), as the other batches do, so Sample GP belongs in the Cancel-while-ending batch test. The tests should pin down three things. First, a lost port 0 whose boxes showed 5A is written 0x5A and reads back "5A". Second, with writeEqRead the read "--" is copied into written while the write label shows "00". Third, nothing is written without Auto Write / Read.